The editor's command functions carry descriptive names such as LinkCells, SetCellTag, OpenLinkedCell, Undo and PasteCells. The form's actions and controls, however, are named after menu items and buttons, like DelTagMenu, CutAsTextMenu and BBold. So whoever reads a menu item, button or double-click handler cannot easily find the code that runs for it, and the reverse is just as hard. Each command should be named after the menu item, button or sheet event that triggers it, consistently across the link, tag, hint, format, clipboard and undo commands and their tests. Behaviour must not change.

Today each editor command is a free function that takes a TCommandContext. The link and tag group is LinkCells, OpenLinkedCell, OpenLinkedCellAt, SetCellTag, RemoveCellTags and CopyTextToHints. SetUpLinkCommands hooks XLSheet1->OnCellDblClick to OpenLinkedCellAt with the clicked column and row. OpenLinkedCell simply forwards the grid's current column and row to the same function. When a window slot is free for the linked base, OpenLinkedCellAt opens one through OpenNewWindow. The tests reach these commands through run(w, X) or RunCommand(X, *w), and elsewhere they use Undo, ApplyPickedColour, ApplyFontName, ApplyFontSize, PasteCells, CopyCells, CopyCellsAsText and CutCells in the same way.

None of this is broken. The problem is that the names describe the effect while the form names its actions after their controls. A test here already triggers w->Action("DelTagMenu") directly, and the command behind that action is called RemoveCellTags. That gap is the thing to close. I'll rename each command after the action or event it serves: relationshipMenuClick, OpenSvyazMenuClick, XLSheet1CellDblClick, NewTagMenuClick, DelTagMenuClick, HintMenuClick, UndoButtonClick, NewDocMenuClick, ColorsClick, FontSelectorClick, SizeSelectorClick, PasteMenuClick, CopyButtonClick, CopyAsTextMenuClick and CutMenuClick. Some of these names, such as OpenSvyazMenuClick and relationshipMenuClick, don't follow English or casing conventions. I'm keeping them anyway, because the point is that each one matches its control's name exactly. Whether every one of them matches an existing action name still needs checking wherever the actions are registered.

One alternative is to keep the old names as aliases next to the new ones. That would leave two names for every command and bring back the same question of which one to use, so I'll do a plain rename. The function bodies stay as they are. The read-only early return in NewTagMenuClick, DelTagMenuClick, HintMenuClick and relationshipMenuClick is unchanged, and so is the current-cell forwarding in OpenSvyazMenuClick.

The rename reaches further than the command file. The double-click lambda in SetUpLinkCommands has to call XLSheet1CellDblClick. The window-opening path inside that function has to call NewDocMenuClick. The declarations in the header need updating, and so does any table or connection that binds actions to command functions. That binding code is probably elsewhere and needs a look, because a stale name there would fail to compile. A commented-out or string-based reference would not, so I'll also search the project for every old name. The clipboard and format command files and their tests move in step.

There is one edge case. In some tests the name RunCommand(Undo, ...) could mean an undo stack type or member as well as the command. UndoButtonClick removes that ambiguity, and I'll confirm that nothing else named Undo was shadowing the command or being shadowed by it. The renamed double-click handler must keep its signature of context, column and row, because the tests call it directly with column 0 and row 3.

The tests should be pinned by keeping every assertion exactly as it is and changing only the names they call. Linking still produces kinds 4 and 6, with the expected formulas and texts. The password prompt and the no-reference message still appear. Opening a link still switches tables and selects the cell at column 3, row 4. A tag of 007 is still stored as Tag:7. The read-only document still leaves the cell's hint at "Tag:12" and the message count at two. If these pass unchanged, the rename has not altered behaviour.